When a table turns out to be damaged while it is already in use, for example while a browse list is filling or counting records, the program only shows a generic read-failure message and closes the list. The table stays broken until the program is restarted. It should offer the same repair the guarded open offers, reopen the table for the windows using it, and tell the user which records the repair set aside and where it put them.

Today the only path to a repair is Store::guardedOpen. On Code::InvalidKeys it shows message 2, calls table.rebuildKeys(), and halts with message 3 if that fails. Damage found after the open goes elsewhere: BrowseList::fill and countFailed take the saved error and show message 35. countRecords does not even keep the error it got. The fix is to give both paths one routine. It asks with message 2, repairs, and reports what was kept aside, using the outcome that Table::repair returns (damaged records saved or unreadable, the damaged copy, duplicates moved to a side file). I want a shared helper, not repair logic copied into each window. guardedOpen should also go through the reporting repair, so the two paths report the same way.

A window only holds a StoreError, so the header needs a way to find the store's Table from the error's file name. Matching on the file name alone seems enough. If that lookup finds no table, or the error is not 46, the caller falls back to message 35. If the table was open before the repair, it has to be opened again, and a failure there ends the program with message 30. The saved error should be cleared before the repair's own messages are shown. countRecords has to call setLastError so that countFailed can read the error. Tests should check that the summary is empty when nothing was kept aside, that its text covers damaged records and set-aside duplicates, and that a browse over a damaged table triggers the repair and leaves the table open afterwards.